The source tree's headers are being sorted into subdirectories by area (layouts, update, cli, mkdemo, servers, platform). This transfer benchmark still includes them by bare file name, so it stops building once the headers move. It should build against the new layout and run as before.

Today the benchmark includes abicab_layout.h, code_transfer.h, jet_database_writer.h, writable_jet_backend.h and the rest by bare name. That works only while every header sits in a directory the compiler searches directly. Once they move into layouts/, update/, cli/, mkdemo/, servers/ and platform/… the bare names no longer resolve. Each include should name the header's path from the source root instead, such as platform/database/jet/new_file/jet_database_writer.h or platform/runtime/runtime_error.h. I could instead put every new subdirectory on the include path. I'd rather not: it hides where each header lives and invites clashes between headers that share a name.

The same rewrite is needed in the sibling tools and tests, including bench_growth, bench_jet, mkdemo and the transfer tests. Headers that stay local, such as jet_damage.h and transfer_oracle.h, keep their bare names. I still need to check that the build adds the source root as an include directory. Nothing in the benchmark's logic changes. The check is that it compiles against the new tree and its measurements come out as before.